The window frame margins needed to place a window before it is shown are only worked out under X11. On every other platform, Windows included, the answer is "unknown". Centring and placement should get real frame sizes on other native platforms too, so that windows land where they should beyond Linux/X11.

Today FrameBeforeShow returns empty margins for the offscreen and minimal platforms. For anything other than "xcb" it returns std::nullopt. Under xcb it gets the QX11Application native interface and asks the window manager through AskX11Frame with the connection and winId. That ties the generic placement code to X11 headers and to Qt's X11 native interface. The project evidently now targets Windows as well, since the priority test is being made portable. Adding a Windows branch here would pile more platform code into one function.

So I keep the offscreen/minimal shortcut here and hand everything else to one per-platform entry point, NativeFrameBeforeShow(window), declared in native_frame.h, which replaces the x11_frame.h include. Its X11 version keeps today's checks: it returns nullopt when the platform isn't xcb or the interface is missing. Callers like CentreOuter still treat nullopt as "unknown". The build has to pick the right source per platform. Tests should pin the offscreen empty margins and the unchanged X11 results.